The export file dialog in detail view still cuts columns when a folder holds a file with a long name or a size like 309.5 KiB. Users can't read the whole name, size, type or date. The dialog should open wide enough that no column is truncated. The test should prove this with such a file present.

SizeForDetails sizes the dialog for a name of 36 'n' characters, a size of "1023.9 KiB", a type of "xlsx File" and a short numeric date. Real listings are wider than that. A file called "a night kept from the loaned recorder.dat" is longer than 36 characters. A type string such as "plain text document" and a date with seconds and a month name also overflow the budget. I'll widen the name budget to 48 characters and measure a two-decimal size, the longer type and the long date. I'll also make the dialog a little taller, 28 line heights instead of 26. I prefer budgeting for the widest plausible cell over sizing to the current directory's contents, because the user can change directory after the dialog opens.

The existing test only looks at whatever directory the dialog opens in, so it can pass without ever showing a wide row. I'll write a 316,928-byte file with that long name into dir_. On the first tick, before anything else, I'll point the QFileDialog at dir_, which means the lambda has to capture this. ticksShown now counts every tick. The wait lasts until at least two rows show, not just one, because the directory switch may briefly show the old listing. The ten-tick settle for the header now counts from the first tick, not from when the rows first show. The test should pin down that columnsCut ends up empty with this file listed.